When the Lumen banner loads, the page that builds the ad holds the downloaded core script inside a script element. If that core script has a closing script tag inside one of its strings, the element ends early and the trailing text lands in the page as markup, so the ad may never be built. The core script should stay whole inside its element whatever its strings hold, add nothing to the page, and still lead to an ad.

The banner probably places the fetched core script text into its script element unchanged. An HTML parser ends that element at the first closing script tag, wherever it falls. A string such as '</script><p id="injected">' therefore cuts off the rest of the core script, so LUMA_buildAdURL and the code after it never run, and the leftover text turns into page content. The fix belongs where the banner writes the core script into the page. It should pass the source through the escaping that keeps an element's own source intact, which is probably the helper the web view script tests exercise as escapeForScriptElement. Hand-replacing "</script>" in the banner code would be the weaker choice, because it would miss uppercase or spaced forms such as "</SCRIPT >". The escaping must not change what the script means, so the string still has to read back exactly as written.

The test should load the real sdk-core-v40.js fixture and first assert that it still contains LUMA_buildAdURL. It then prepends a variable whose value holds a closing tag and an injected paragraph, and serves that text at kLumenCoreScriptPath. Success means the banner reports didReceiveAd and the ad path is requested exactly once.